A file's encoder and quality class can only be had today by building every attribute text for it. For MPEG Plus files they come back as a side effect of the routine that fills that family's columns. Callers such as the export want the judgement first: which encoder, whether the frames actually named one, and the quality class. They then want to make texts from that judgement. The displayed columns, including the MPEG Plus encoder fallback and quality colouring, must stay exactly as they are.

Right now `FillMpegPlusTexts` does two jobs at once. It works out the encoder text, using the name a version 8 stream carries or else `kMpcEncoder`. It calls `EstimateQuality` with the family encoder and the stereo-mode text already in `texts`. It writes every MPEG Plus slot and returns the quality class. `BuildAttributeTexts` does the same for MPEG audio. Because of that, nobody can get the verdict without the texts, and nobody can tell "Unknown" apart from a real encoder name.

I'll move the judging into `JudgeMpegPlus`, which returns a `RecordVerdict` holding the encoder, a named flag and the quality class. `FillMpegPlusTexts` then takes that verdict and only writes texts. I considered passing an out-parameter for quality through the existing fill function, but that still ties judgement to text-making, so I'm not doing that. The estimate must keep using `kMpcEncoder`, not the stream's named encoder, so that "mpcenc 1.30.1" is still judged as the family. For MPEG Plus the named flag stays true even when the family name is the fallback. The estimate no longer reads `texts[kSlotStereoMode]`, because that slot may not be filled yet. It uses `ChannelModeName(record.mode)` instead. I still need to check that this slot really is filled from that same name on every path, or quality classes could shift.

`JudgeRecord`, `FillAttributeTexts` and the header comments change along with this. Tests should pin down that `BuildAttributeTexts` gives the same texts and return value as before for SV7 and SV8 files, both with and without an encoder name. They should also check the `mono_quality` doubling, and that the quality cell text matches the verdict's class.